When a reader moves forward through a compressed disc image and skips a few groups, as it does over the padding between two files, the cache no longer counts this as a sequential run. Decoding ahead then stops or falls back, and the reader pays the full decompression cost on its own thread. A short forward skip within the same area should keep the run going. A read somewhere else should still drop it.

Right now `note_progress` grows `run_` only in two cases. One is a request for the same group in a later window. The other is a request for exactly the group after the last one, through `following_group(*last_request_) == request`. Any other request resets `run_` to 0, and then `top_up` is never reached. A file reader that jumps over padding into a group a few places ahead therefore loses its run, even when that group came out of the workers' queue. I want two changes. First, `note_progress` takes the `served` flag from `read`, so a request answered from the queue always counts as continuing the run. Second, a new static `continues` replaces the exact-successor test. It accepts a request in the same area, meaning equal `stride` and `area_end`, with a larger `position` and an `index` no more than `max_groups_ahead` past the last one. Requiring a larger position means a read that goes backward still resets the run. The `index` subtraction is only meaningful once position has moved forward, which that requirement ensures. Checking `stride` and `area_end` keeps a read in a different area from counting as part of the run.

The header declaration and the comment describing the cache need the same update. A test should use groups several windows wide, so the window budget is strained. It should read the image in order, then make random forward jumps past and beyond queued groups, plus jumps back. Every byte must match.